The frame pacing breaks when the SDL tick counter wraps around after about 49.7 days. Near the wrap, a frame that is due can be taken as far in the future or far behind, so the game stalls or resyncs wrongly. Pacing should stay correct across the wrap.

Right now both `resyncSchedule` and `frameWait` compare `now` against `nextFrameDue` directly as unsigned 32-bit values. That only works while both values are on the same side of the wrap. Say `nextFrameDue` is just past zero and `now` is just below 0xFFFFFFFF. Then `frameWait` sees due less than now and returns 0, when it should wait. The reverse also fails: if the due time is just below the wrap and `now` is just past it, `frameWait` sees a due time far in the future and returns a wait of about 49 days. `resyncSchedule` has the same problem with its `now > nextFrameDue` test.

The fix is to use the wrapped unsigned difference and read it as a signed 32-bit value. That gives "behind" or "ahead" correctly as long as the real gap is under about 24 days, which pacing never reaches. I'm not adding a 64-bit clock or wrap tracking; this is enough. `frameWait` returns the signed gap if it is positive, otherwise 0. `resyncSchedule` jumps to `now` only when the signed lag is strictly greater than `ResyncAfterMs`.

Tests should cover:
- a due time just after the wrap while `now` is before it;
- lateness across the wrap;
- a replay that starts near 0xFFFFFF00 and keeps a steady sleep;
- a lag of exactly the resync threshold, which should not resync;
- a long stall, which should restart the schedule.